When the program restarts after a crash or power loss, the session clock comes back as if nothing had run. A restored session's laps were timed on the old clock, so a fresh start would reset the decoder's clock and mistime the runs still on track. The clock's starts, resumes, pauses and minute ends should be recorded as they happen. After a restore, the clock should pick up where it was, paused on the same bases, so the next start is a resume.

Today the session clock keeps its start tick, its counter base and the startedOnce flag only in memory. In tickStarting, the first confirmed start captures the current tick and the machine's counter. Every later start reuses them, but a restart of the program loses them. So after a restore the clock treats the next start as a first start and takes new bases. I will give the clock an optional pointer to the passing journal, null by default so nothing is journalled without one. It appends a ClockRecord on a first start, a resume and a pause, and a MinuteEndRecord in endMinuteForTimingKarts.

Restoring happens through a separate call, continueAfterRestore. It sets startedOnce and startConfirmed, puts the clock in Paused and reinstates both bases. I do not want it to start the clock running, because the operator still decides when to go. The window only calls it when the counter has not dropped below the saved base. A lower counter means a power cut zeroed the counter, so the next start should be a true first start. Tests should check that a resume keeps the restored bases and that a first start journals FirstStart with fresh bases.